The pixel-dissolve cover misbehaves in two ways. On tiles smaller than two corner radii, the rounded-corner clipping goes wrong: the corners are too big for the tile and pixels get rounded against the wrong corner, so small tiles look misshapen. Separately, once a dissolve finishes, the mask can stay hooked to the frame clock if no frame happens to be painted at that moment, which keeps per-frame work running for nothing. Small tiles should be rounded as much as they can be, and the mask should stop following frames when the cover is gone.

In PixelCover::paint the radius is always Corner * ratio, and cornerBand is its ceiling. When the tile is narrower or shorter than two corners, the top and bottom bands (or left and right ones) overlap. The current code picks the corner by `y < cornerBand` and `x < cornerBand`, so in the overlap every pixel is treated as belonging to the top or left corner, even in the lower or right half. I clamp the radius to the smallest of Corner and half the tile's width and height, so a tiny tile becomes as round as it can be. I also choose the corner by which half the pixel centre lies in (`y + 0.5` and `x + 0.5` against half the device size) rather than by band membership. The skip test for middle columns becomes a direct range check on cornerBand. Deciding by halves is simpler than trying to handle overlapping bands, and with the clamp the bands never reach past the centre, up to rounding. A test should paint a tile smaller than 2*Corner and check that the four corners are symmetric and that the centre is fully covered.

In PixelMask::followFrames, the mask attaches to FrameClock while dissolving and detaches otherwise. But that check runs only when followFrames is called, which probably happens on paint or on state changes. If nothing triggers it after the duration ends, the mask stays attached. While attaching, I schedule a one-shot call through m_clock.after for the remaining time, m_duration minus the seconds since *m_start, and that call runs followFrames again. If it fires slightly early, it reattaches and schedules again. I still need to check how `after` handles a zero or negative delay, and whether repeated calls stacking several timers is harmless. It should be, since each timer only re-evaluates the state. A test should advance the clock past the duration without painting and assert that the mask is detached.